Serving a file over HTTP looks at the file more often than it needs to. GET and HEAD first open the file and then ask the open handle for its size as a separate step. The download caption also asks the handle where it stands after the first read. The size should come from the same look that opens the file. Every kind of name on disk must still get the same answer as today: regular files, linked files, empty files, FIFOs, dangling links and folders.

Right now SendFile opens the file with netunit::FileOpenForRead and then calls netunit::FileSize64 on the handle. It answers an empty document when the size is zero or less and reads the first chunk. The caption then uses netunit::FilePosition64 to say how much has been read so far. AnswerHead also opens the file and calls FileSize64 just to build the header. So one request makes an open, a separate size query and, on GET, a position query. The lower layer already stats the descriptor during the open, so the size is known at that moment and simply isn't passed back.

My plan is to give FileOpenForRead an optional size out-parameter that defaults to nullptr, so other callers don't change. It fills in the size from the stat taken at open time, which is what FileSize64 would have returned right then. Both call sites take the size from the open. For the caption I use count, the number of bytes the first read returned, instead of asking for the position. The file was just opened at its start, so the position equals what was read. I keep a comment there so nobody later inserts a seek before the read without noticing. ReadWholeFile can use the same stat-at-open path instead of calling fstat itself.

Nothing observable should change. The size is still the size at open, and a file that grows while being sent still sends only what its header promised. A FIFO or a dangling link still fails the open and gets the same error page, for GET and for HEAD. The file-layer round-trip test should check that the open reports the right size. A table-driven HTTP step test should pin the exact reply for each kind of name under GET and HEAD, so that fewer looks at the disk can't quietly change an answer.